Right now the WITS level 0 server listens on every address of the machine by default. That means a serve command or a test sender is open to the network unless someone remembers to narrow it. The default should be this machine only, and listening on other addresses should require asking for them by name.

Wits0ServerOptions defaults address to "0.0.0.0", so any caller that leaves the field alone binds on every interface. The benchmark sender is one such caller: it sets only keep_alive and max_pending_bytes and then dials 127.0.0.1. The serve command has the same problem, since its own argument default also falls back to "0.0.0.0". I want the safe choice to be the one people get without trying. So I'm changing the default to "127.0.0.1" and rewriting the comment so it says plainly that "0.0.0.0" means every address. The port default of 0 stays as it is.

The serve command has to change alongside this, or it keeps overriding the default. Its --port option becomes a single [HOST:]PORT string, parsed with web::parse_listen_address. A bare port means 127.0.0.1. A missing port, or port 0, is rejected with kExitBadInput, which keeps the old rule that the port must be at least 1. The startup message should print options.address. A test should check that a server built from default options accepts a connection on 127.0.0.1.